While playing, the screen shows the sentence and the romaji guide, but not the kana reading the player is typing. It is hard to tell which syllable one is on, especially when the player's own spelling (tsu for tu, say) rewrites the guide. I want a line of kana between the sentence and the guide that shows the reading once "GO!!" appears, with the already-typed units greyed out. A long reading should still fit whole.

The line should be on by default and switchable off with "かなの読みを表示する" in the settings. With it off, the screen must stay exactly as it is today.

Today the guide widget places the sentence label at 120 twips and the guide label at 720, and sizes itself from the sentence top to the bottom of the guide line. The play screen's window size and the positions of the count-down sign, フライング and the status strip all follow from that arrangement. There is no room between the two lines for anything else. The layout tests in this file pin those twip positions, and they do so on the assumption that nothing sits between sentence and guide.

I don't want to squeeze a third line into the existing gap or lay it over the sentence. Instead, the guide widget takes a flag and, when the line is on, adds a band of its own above the guide. The kana line sits at 690 twips, 375 twips high, and is as wide as the sentence. The guide starts lower by the band constant, and the widget grows by the same amount, so the window grows too. Everything under the guide shifts down by the band, while the sentence and the start button stay where they are. Keeping the shift in one constant lets the tests compute the expected layout as "the plain layout plus a band" instead of repeating twips. The line gets a smaller gothic font at 12 points, so it reads as secondary to the 18-point guide.

The setting follows the same pattern as the status strip: on unless the file turns it off, and only the value 1 counts as on. A stored 2 therefore gives the plain screen, and the widget is not created at all. The settings loader and the dialog need a KanaLine key and a check box under the PlayInfo box. Their tests become tables over both default-on switches, and a Cancel must leave both untouched.

Because the line now defaults to on, the existing layout tests here have to switch it off explicitly: the one for where the texts stand, and the status-strip test that compares against a plain screen. I also want one test that pins the prescribed screen with both switches off. It should check the window size in twips, every control's place, that the timers exist, and that neither the kana line nor the strip exists.

Several behaviours need pinning:
- **Before "GO!!":** the line is hidden, and a stray key during the count-down must not show it.
- **Partial units:** a unit greys only when its whole spelling is typed. After "ts" nothing is dimmed even though the guide has become tsu; after "u" the first kana is.
- **Wrong key:** a wrong key changes nothing.
- **Next sentence:** finishing a sentence moves the reading to the next one with nothing dimmed.

I expose the reading and the typed length so tests can compare a "typed|rest" string.

For drawing, I check pixels: the typed part's darkest pixel must be no darker than the typed colour allows, while the rest has dark text. A reading of sixty か must shrink below 12 points and still fit the line's width. A short one must stay at 12. The layout test runs with the strip on and off, because the strip is one of the things that moves.